The installer has to write the player's chosen font into the game's executable. Today it can only get at an extracted file again by its name once extraction is done. By then the file has already taken its place, and the name could lead somewhere else. The font patch should go into the executable as part of extracting it, through the same open file that received its data, before its time and attributes are set. Every other entry should extract exactly as it does now.

Today `ExtractFile(uIndex, target, nBufSize)` places the target and opens the held folders. It then hands off to `Process`, which inflates the entry into `file`, checks it, sets attributes and times, and lets the file take its place. A caller learns nothing about the open file. So anything it wants to add afterwards must reopen the path, and by then the file has moved into place and the name may no longer point at what was written. The output file already holds its own handle (HANDLE on Windows, descriptor on POSIX). `OutputFile` will expose it as `Handle()`.

My plan is an overload of `ExtractFile` that takes an optional callback, `FileWritten`, receiving that `intptr_t`. The old signature forwards to it with an empty one. `Process` gains a trailing pointer parameter that defaults to null, so the existing calls that pass none are untouched. Inside `Process`, in the `if (target)` branch where attributes are about to be set, I invoke the callback only when the pointer is non-null and the function is non-empty. A hook inside `Process` works better than an after-the-fact step in the caller, because only there is the handle still open for writing and the data already complete and checked. Passing a raw integral handle keeps the zip layer free of Windows types. The installer casts it back to `HANDLE`.

On the installer side, only the entry whose install path compares equal to the executable key gets the patch, and only when that key is non-empty. Tests should check two things. First, the callback runs exactly once, with a writable handle, after the CRC check and before the file takes its place. Second, an empty callback leaves extraction behaving as before. Because the callback comes before `attributes` are applied, a read-only mode set from the archive does not block the patch.